When a router model runs a gateway application on the WAN, the setup wizard marks the WAN port as unused whenever only one network is chosen. Yet that gateway's only network page is its WAN page, where the user picks the port. The user's port choice should be kept, so the generated configuration has a working WAN interface.

In SetupPage::nextId, if the setup is not two networks, NETWORKS_NUMBER is set to "1" and NET2_PORT is always overwritten with "NULL", meaning no WAN port is in use. That is right for most one-network setups. It is wrong for a router model (isKrbx()) whose application is the gateway (app == 4) with the network set to WAN. In that case the WAN page is the only network page shown, and it is where NET2_PORT gets chosen. Forcing "NULL" throws away that choice.

I'll keep the existing branch and skip only the "NULL" assignment for that one combination. I won't add a new path, and I'll leave NETWORKS_NUMBER at "1". The template answers probably need updating to match: gateway kinds on WAN should keep a real WAN port and use WAN_IF on the inside. A test should check that a router gateway on WAN keeps its chosen NET2_PORT, and that any other one-network setup still gets "NULL".